OpenProcess accepts any process that runs one of the bundle's binaries from our program folders. It does not care who started it or which device it serves. A suite program running under another user, or one serving a different device (such as a second temporary device in a test run), can still be opened, and then queried or terminated. OpenProcess should only hand out handles to bundle processes of the same user that belong to this device: ones this device started, or ones with a file from the device's own folder open. A missing process should still fail with ERROR_INVALID_PARAMETER.

Today, for any pid other than our own, OpenProcess reads /proc/<pid>/exe. If the read fails, it returns ERROR_INVALID_PARAMETER when the error is no_such_file_or_directory and ERROR_ACCESS_DENIED otherwise. It then accepts the process only if the file name matches an installed program's binary and the folder is equivalent to one of ProgramFolders. That binary test is the only test. It says nothing about the owner, and nothing about which device the process is attached to.

The device code already decides which processes belong to this device. It keeps a private UsesDevice that walks /proc/<pid>/fd looking for targets under the system folder. I'll move that check into the shared process layer behind the toolhelp header, and pull the binary test out of OpenProcess into process::RunsSuiteBinary, declared in the header. That lets OpenProcess and the device code share the same tests. RunsSuiteBinary keeps the rule that our own process always counts. OpenProcess then requires three things: RunsSuiteBinary, SameUser, and either IsRegistered or UsesDevice. The header comment has to describe the narrower acceptance.

UsesDevice alone is not enough. A child that CreateProcessW has just spawned may not have opened anything in the system folder yet, and refusing a handle to our own fresh child would break callers. So CreateProcessW registers each child with its application and a start order. I take the start order before Spawn and call RegisterChild before the reaper thread starts, so the pid still names our child at the moment it is registered. The existence check moves to kill(pid, 0) with ESRCH, so a missing process keeps ERROR_INVALID_PARAMETER. A process owned by another user probably gives EPERM there rather than ESRCH. Its exe link is probably unreadable too, so RunsSuiteBinary fails and the result is ERROR_ACCESS_DENIED, as before. A zombie probably still exists for kill but has no readable exe, so it would now be denied rather than reported missing.

Tests should cover these cases. A child started through CreateProcessW must be openable right after creation. A bundle binary started for a different device, with nothing registered here and no device files open, must get ERROR_ACCESS_DENIED. A pid that does not exist must give ERROR_INVALID_PARAMETER. Our own id must always succeed. DeviceProcesses and SoftReset should behave as before now that they call the shared UsesDevice.